The receive and duplicate confirmation dialogs quote what a sender chose: file names and device names. Today a name made of markup is rendered instead of being shown as written. It can paint a different file name, size or sender into the question the user is answering. Every such name must appear as the exact characters it contains.

ConfirmationAlerts::show takes a prepared QMessageBox, closes any current dialog, and sets delete-on-close and an object name. Nothing sets a text format, so QMessageBox keeps its default of Qt::AutoText. That default guesses rich text when a string looks like HTML. A sender-chosen name such as one containing paragraphs, an image tag and bold text therefore renders as layout, and a hidden paragraph can tuck away the real extension. The informative text is the part that quotes the file name. It sits in a separate internal label, and QMessageBox::setTextFormat only covers the main text. So I set plain text on the dialog and also on every QLabel child found with findChildren. I do this once in show, because both presentation paths, receive and duplicate, go through it. Adding QLabel to the includes is needed for that.

A test should feed a spoof name and then check four things: the dialog's textFormat, the format of the "qt_msgbox_informativelabel" label, that the label's text contains the spoof string verbatim, and that every label is plain text. The sidebar labels that quote folder names and the device name probably need the same treatment.